Every component currently declares its inputs twice: once as an enum starting with `time`, and again as a parallel array of name strings. Parameters are handled the same way, with fluid offsets worked out by hand. These pairs can drift apart without anyone noticing. Each declaration should be stated once. The context argument also goes by `k`, `x` or `c` depending on the file, and one name should be used everywhere.

In this compliance header, OnePort and TwoPort each spell out `enum Input { time, A_p, ... }` and then a separate `inputs` array of strings like "A.p" and "q". The enum carries a leading `time` that the array leaves out. Nothing ties the two together, so adding or reordering a port means editing both and keeping them aligned by eye. The other members have the same problem with parameters too. I'm moving every member onto the shared PENSTOCK_INPUTS and PENSTOCK_PARAMETERS macros so that each list is written only once. Here the ports only need PENSTOCK_INPUTS, because compliance members bring their own parameter lists.

Cell<Member> reads `Member::q` and `Member::p`, so those enumerators have to keep their names after the switch to the macro. The `A.p` to `A_p` mapping has to come out the same, and `time` must keep slot 0. While I'm here I'm renaming the Ctx argument to `c` and the unused Params argument to `par`, to match the siblings. That also means the header comment should say `storage(c)`. A test should check that the input indices and names the macro produces for OnePort and TwoPort are the same as the old hand-written ones, including the position of `time`.